The app's custom pointer currently clicks at the picture's top-left corner rather than where the drawn arrow's tip actually sits, so clicks land slightly off from where users aim. The pointer's tip should come from the bundled cursor art. Separately, the custom colour slots in the colour dialogs should start out black and keep what the user picks for the rest of the session.

Right now loadAppCursor loads the picture and builds the QCursor with a hot spot of 0, 0, on the assumption that the tip is the top-left corner. That assumption doesn't hold for the art we ship, and hard-coding another pair of numbers would break the next time the picture changes. So I'll read the tip from a small resource next to the picture, ":/app/autor.hotspot", which holds "x y". I'll simplify its bytes, split on a space, and only use the values if there are exactly two parts. If the resource is missing or malformed, the hot spot falls back to 0, 0, and if the picture itself is null we still return the pointing-hand cursor. The hot-spot resource has to be added to the resource collection alongside the picture. Since the resources live in a static library, they probably depend on being initialised at startup.

In the constructor I'll fill customColours_ with black so the colour dialogs start from a known state that lasts for the run. Tests should check the cursor's hotSpot() against the file's values, and check that a fresh window's custom colours are all black.